Recording the show to a folder or video runs silently for a long time with no sign of how far along it is. A recording started at a later part does not know where it begins. Ffmpeg's output is also uncontrolled. I want a live progress indicator on a terminal, one closing summary, and ffmpeg's messages shown only when encoding fails.

Today record_start takes only the output path and fps. record_frame captures frames and pipes them to an ffmpeg started with "-loglevel error". Nothing reports progress. ffmpeg's standard error is left alone, so anything it prints goes straight to ours. To show a percentage and time left, the recorder has to know how many frames the show will produce. That depends on where the show starts, so record_start needs a first_part argument, and the caller in main passes its first_part. Timing cannot use plat_counter, because offline mode makes it virtual. I need real-counter functions in the platform layer. I also need a check for whether standard error is a terminal, so that logs and pipes don't fill with carriage-return lines.

I rewrite the line only every 30 frames to keep the cost low. The total is clamped to at least the recorded count, so an underestimate never shows more than 100%. ffmpeg's standard error goes to a log file. On failure I print only its last few lines instead of dumping everything. Tests should check that the progress line appears only on a terminal, that the summary prints once, and that the ffmpeg log surfaces only when muxing or encoding fails. The header comments need updating to match.